The batch formatting tool leaves no record of a run. After processing many documents, nobody can see in one place which ones were written, which failed and why, or how many tables, rows, fields and section breaks were touched in each. There is also no way to preview a run without writing documents. Users want a per-document report as a CSV or JSON file, given with `--report FILE`, and a `--dry-run` mode that runs everything in memory and writes only that report.

In this file, `CheckInputsAndOutputs` rejects any invocation that has neither `-o` nor `--out-dir`, and `CommandLineOptions` lists each flag with its argument name, help text and a setter on `FormatArguments`. I am adding two entries there. `--report FILE` uses `SetOnce` into `a.report`, so giving it twice is an error, as it is for `-o`. `--dry-run` takes no value and sets `a.dryRun`. I am relaxing the "no output given" check only when `dryRun` is set, because a preview needs no destination. I am not making the check optional in general, since a normal run with nowhere to write is still a mistake. The other checks stay as they are: an empty input list, `-o` together with `--out-dir`, and `-o` with several inputs.

Other parts have to match. `FormatArguments` gains both fields. `OutputFor` must return an empty path when there is no output, instead of dereferencing a missing `outputDir`. `ProcessDocument` must return before saving on a dry run. The batch loop collects a record for each document and writes the report. Tests should pin down four things: CSV quoting of names with commas, empty counts for operations that were not asked for, a failure row for an unreadable file, and a dry run that leaves the inputs untouched and creates no out-dir, including a run with no output at all.